The grep code's file-local helpers, starting with the walk-file opener that follows compile_filter and running through WorkerState and its FileSearcher, sit outside the file's anonymous namespace. They leak external linkage, can collide with same-named symbols elsewhere, and hide unused-code warnings. Keep them internal to this file.

The anonymous namespace currently closes right after compile_filter. Everything between there and grep_workspace is therefore an ordinary external symbol even though only this file uses it. That range includes the opener for a file of the walk's list (beneath `parent` or the worker's open directories), the searcher machinery, and WorkerState with its reusable `content` buffer. A struct name as generic as WorkerState or FileSearcher could clash under the one-definition rule with another translation unit's type. External linkage also stops the compiler from warning about dead helpers and limits inlining.

The simplest fix is to move the closing brace down so it sits just before grep_workspace, the public entry point. That avoids opening a second anonymous namespace or marking each function static, and static would not work for the structs anyway. I still need to confirm that nothing in that range is declared in a header or used from another file. If anything is, the build will fail at link time, and that is the real check here. No behaviour changes, so the existing grep tests should pass unchanged.